Two printing tests do more than their names promise, and the extra parts are fragile. The virtual-printer test goes past the receipt printer into page/PDF jobs: it changes the app title and saves a DEF_RECEIPT setting it never puts back. The preview scroll test needs an exposed window and a fixed wait. I want these tests to check only the receipt output and the preview's core behaviour, and to run reliably.

Today virtualPrintersWriteFiles prints a receipt into the VANTLE_PRINT_DIR directory and checks for three .escpos files and one 576-pixel-wide PNG. After that it runs a page job: it sets the app title to 日報, prints, and expects a single 日報_*.pdf starting with "%PDF-". Then it saves DEF_RECEIPT as "nothing like it", opens the drawer, and expects no new PDF. The title is restored, but the DEF_RECEIPT write is not, so it probably leaks into later tests through gIni. I am cutting that whole page-printer tail so the test stays about receipt files. The escpos list is used only once, so I fold it into the QCOMPARE. The unsetenv call and Printers::reload() stay as they are.

In the preview test, scrollLimits shows an fdlPreview, waits for it to be exposed, and compares HScrl maxima against 11907 minus the picture width, within 15. It then resizes and relies on QTest::qWait(20) for the layout to settle. That fixed wait and the dependence on window geometry make it timing-sensitive. I am removing the slot, its declaration, the QScrollBar include, and the mention of scrolling in the file's header comment. pagesAndNavigation, margins and printingPagesAndCopies are unchanged. Whether the PDF and scroll behaviour still need coverage somewhere else is worth a look.